The command line has no way to preview a site in a browser while editing it. A `serve` command is wanted that builds the site, serves it over HTTP and rebuilds when sources change. It should accept `--port` (0 to 65535, where 0 picks any free port) and `--bind` for the listening address. Bad values must be refused with a clear usage error before anything starts.

Today CommandOption only knows options for the existing commands, and CheckCommandLine validates those, for example replace's rule of --all versus FILE arguments. Nothing parses a port or a bind address. I add a "serve" branch to CommandOption that reads --port into a string and --bind into m_strBind. For --bind I also set m_bBindGiven, because an empty value such as "--bind=" would otherwise look the same as the option being absent, and absent has to mean the 127.0.0.1 default.

The port stays a string until CheckCommandLine runs. I check it myself and do not rely on std::stoi alone. stoi would accept "80x" and "-1", and it throws on huge inputs. So I only accept digits and at most five characters, otherwise set m_nPort to -1 so it is refused, then range-check 0 to 65535. The tests should pin down that 65536, -1, 80x, an empty --bind and a second file argument are all refused. The extra-argument case probably depends on argument-count checks elsewhere, which still need a look.